The worker's stop grace for a pending reply wait can end a little before its full length. The test for it therefore tolerates a 50 ms shortfall. A stop should never cut a reply wait short of the whole grace, and the test should demand that.

Today StopEndsAReplyWaitAfterItsGrace checks that stopping takes at least STOP_GRACE_MS - 50. That slack hides a real shortfall. The grace is probably counted from a point earlier than the moment the wait first notices the stop, or on a clock that can jump, so the wait can give up early. My plan is to count the grace from when the reply wait first sees the stop flag, measured on the steady clock. Then the lower bound can be the exact STOP_GRACE_MS, and the test's comment should say why. The upper bound of 5000 and the expected RC_RECEIVED / RES_NO_START post stay as they are.

I don't carry this exactness over to the first-character time-outs in the TCP and serial readers. Those count whole-millisecond ticks, so a start read late in its millisecond can end the wait up to 1 ms early. Their tests need to allow exactly that 1 ms, not the old strict bound.